With several connections configured, on a server whose names turn out to be Shift_JIS only in the walk's first listing, the extra upload connections still write names in the encoding fixed before that listing, likely UTF-8. Files end up under garbled names on the server. Every connection should write names in the encoding the walk found. Also, a run that finds everything up to date should not open the extra connections at all.

Today RunTransfer builds the UploadPool before the walk, and the comment there says the extra connections log in while the walk lists its first folders. It passes job.connection.NameEncodingInUse() as a single NameEncoding. The pool stores that value, and each worker applies it once through FixNameEncoding right after login. So whatever the run's own connection decides later, after it sees the server's names, never reaches the workers. Passing the value later is no fix, because the workers have already logged in and fixed their encoding by then.

I will hand the pool a reference to the run's own FtpConnection instead. TryStart will record own_.NameEncodingInUse() with each queued upload, and the worker will apply it per task. Delaying the thread start until the first TryStart gives the second half: an up-to-date run logs in nothing extra. That first call has to return false so the walk uploads that file itself. TakeNotice must stay silent while no threads exist. threads_ is touched only from the walk thread, so it needs no lock.

A test against a Shift_JIS server should publish a tree with 4 connections. It should check that the remote tree matches the local one and that the pool still reports "4 of 4".